The settings header that loads and saves the extension list also holds the German user-facing failure texts and the functions that pick the text for an outcome. Storage code should report only whether loading or saving worked. The front ends decide the wording, so texts can change or be translated without touching the storage layer. The wording users see on failure must stay the same.

Right now the header defines LoadFailedMessage and SaveFailedMessage, which differ only by a trailing full stop. It also declares two MessageFor overloads that return the text for LoadOutcome::Failed and SaveOutcome::Failed, and nullopt for every other outcome. The GUI form passes MessageFor(outcome) to ShowSettingsMessage. The command-line path builds a UsageError from LoadFailedMessage. So the settings module owns presentation text that only its callers use, and that is the coupling I want to cut. I'll move the texts and the mapping into a separate wording unit, FailureWording, with wording::kLoadFailedMessage and wording::SettingsMessage. I won't keep MessageFor in the header as a thin forwarder, because that would leave the dependency pointing the wrong way.

Once MessageFor is gone, the header no longer needs <optional>. The Failed comments on the enums should say that the front end reports the failure. Their other guarantees stay as they are: entries added before a failed load remain, and a failed save leaves the file on disk as it was. The test that pins the two strings and the nullopt cases has to leave the settings tests. The new wording unit should probably get an equivalent test that checks the exact texts, including the full stop on the save text, and that checks that Loaded, NoFile and Saved yield no message.